We can write an OPT record into a reply, but nothing reads EDNS from a message we have received. A server needs the requester's UDP payload size, extended RCODE, version, DO bit and raw options. It must also follow the rules for where an OPT may stand: only in the additional section, owned by the root, and at most one. When handling a query, breaking those rules should be reported as malformed EDNS. When building an error reply, the same faults should simply mean "no EDNS". Both readings need test coverage.

The test file covers only the writing side today. The AddOpt tests build a message, append an OPT and check sizes and ARCOUNT through Header::fromSlice. On the reading side there is DnsMessage::parse, which yields the header, the question and every record with its Section. Its own comment says it is blind to where an OPT record stands, so placement and uniqueness have to be judged one level up, inside edns::EdnsInfo.

There are two readings because the callers need different things. When a query arrives, a misplaced or duplicated OPT is the client's error and should surface as Error::MalformedEdns, so the server can answer FORMERR. When I am already building an error reply, I only need to know whether to echo EDNS, and failing a second time would help no one. So fromQuery returns Result<optional<EdnsInfo>> and fromResponse returns optional<EdnsInfo>. Both sit on parseEdnsInfo with a strict flag. I prefer one body over two loops that could drift apart on what counts as a fault. The lenient path then maps any failure to nullopt.

I also want parseEdnsInfo to stay narrow. It does not check the version, the option syntax or the payload size. BADVERS and clamping the size to min_udp_payload_size belong to the caller, which knows what it supports. That decides the version_1_ext_rcode case. Its class 0x1000 and TTL 0x01010000 must come back as payload 4096, ext_rcode 1, version 1 and DO clear, and the unsupported version must not count as malformed. Its options_data must be the raw bytes 000a0000, passed through unjudged.

The edge cases are mostly about position. An OPT after an ordinary A record in the additional section is fine. An OPT in the answer section is malformed. So is an OPT whose owner is a compression pointer back to the question name rather than the root. A second OPT is malformed, and so is an OPT in the answer followed by a well-formed one in the additional section. The case I most want pinned is a good OPT followed by a bad one. A lenient reader could be tempted to keep the first acceptable record. I want it to drop EDNS entirely, so that lenient means exactly "strict failed, so no EDNS" and nothing subtler. A message with no OPT at all must give nullopt from both readings, not an error.

On the test side, the file needs record.h for DnsMessage and <optional>. A small message helper formats the header with QDCOUNT 1 and the given ANCOUNT and ARCOUNT, adds the question a.b A IN, and appends the record hex. It calls std::snprintf, so whether <cstdio> is reachable from the existing includes still needs a look. The header also needs a forward declaration of DnsMessage, because the EDNS header cannot include record.h without taking on everything it pulls in.

The test is parameterised, with one case per row and named after the case so that failures read clearly. Each case first asserts that parse succeeds, so a failure points at the EDNS reading rather than at the parser. For malformed rows it checks that strict gives MalformedEdns and lenient gives nothing. Otherwise it checks that both readings agree on presence. It then compares every field and the options in hex for the strict and the lenient result alike, which confirms they agree on every field.